The run panel owns the interpreter machine and its run control, even though the trace view, the program document, the frame and the workbench all need them. Each of them has to reach the machine state and the running flag through a toolbar widget. The machine should live apart from the panel, as a model that every part reaches directly. The panel should only show controls.

At present the RunPanel constructor takes the trace view's Screen() and TraceImage(). It builds a GuiHost, the interp::Machine and the interp::RunControl, and it answers Running(). Parts then fills every field at once by brace initialisation, with Panel standing in for the model. Other code depends on that: the workbench hooks read p.Panel->Machine().S, Frame::RunCommand asks P.Panel->Running(), and ProgramDocument::FillPane checks the same. I want to move the machine into a Lathe object that MainWindow creates right after TracePart, since Lathe needs Screen() and TraceImage(). It has to exist before Parts is filled so that Parts carries a Model field. With a new field in Parts, brace initialisation breaks easily, so I assign each field by name instead.

RunPanel then keeps only its form and its Parts. The slider, SyncSwitches and mnuUnitSet go through P.Model->Machine(). Every reader elsewhere switches from Panel to Model. A test should check that RunSpeed, the switches and the close-after-run path still behave as before. It should also check that Parts has Model set before Build runs.